Scripts can keep a reference to a sprite or a particle system after its owner has deleted it. Any later use then touches freed memory. Scripts need a way to tell that such an object is gone so that stale references fail cleanly instead of crashing.

Right now luxSprite is a plain class. Its header comment says it holds one reference on the platform interface and owns neither of its textures, but nothing tracks whether an instance is still alive. A script that has been handed a sprite pointer keeps that raw pointer after the owner deletes the sprite, and it has no way to detect this. luxParticleSystem has the same problem. The project already has Orrery::CLiveObject in Orrery/Core/LiveObject.h for exactly this situation. So I'll derive both classes from it rather than build a separate registry or switch the script side to shared ownership. Shared ownership would also change who deletes these objects, which I don't want. I'll include the header and extend the class comments to point readers at it.

The copy constructor of luxSprite needs a look, because how CLiveObject treats copies affects whether a copied sprite counts as its own live object. The texture side is a related risk. A script can pass in any texture value, so the texture manager gets a lookup that only compares that value against the textures it holds and returns an empty handle when there's no match. It never uses the value as a pointer. Tests should cover these cases:
- After a sprite or particle system is deleted, a script's reference to it is reported dead.
- A copied sprite is tracked independently of the original.
- An unknown texture value gives back an empty handle.